When a Lua error is raised outside any protected call, for example by a native library pushing or checking values outside a script call, the process aborts with no explanation. It should log the error message before the process ends, so crashes can be diagnosed.

Today CLuaManager::init creates the state and goes straight to luaL_openlibs without installing a panic function. Script calls probably go through a protected path that uses tracebackHandler and errorText, so errors there get reported. An error thrown with no protected frame falls through to Lua's default panic behavior, and the process exits with nothing in our log. I want to install a handler with lua_atpanic right after the state is created and before luaL_openlibs, so even errors during library setup are covered. The handler reads the message at the top of the stack and writes it through kiln::logFormat at ELL_ERROR.

Lua still aborts after the panic function returns. The handler returns 0 and does not try to longjmp out, because recovery there is not meaningful. The top value may not be a string, or lua_tostring may return null, so I fall back to a placeholder text. A test is hard because it ends the process. At most it should check that a forced unprotected error, probably in a subprocess, leaves the message in the log.